`method_at` treats the head word's value cell as optional, which means a defaulted pointer, a local temporary and a copy at the end. The lookup should be leaner: callers always get the head's value cell written straight back to them, with the same results as today.

Today `method_at` gives `head` a default of null. It passes `bound_field` a lambda that stores each `run.value_of(word)` into a local `held`, and afterwards copies `held` into `*head` only if `head` was given. I want to drop the default and the temporary, and have the lambda assign `*head` directly. That way the head cell can't silently go unrecorded.

There is one subtle point. `held` started out null, so if `bound_field` never invoked the lambda, `*head` still came back null. Once I write through `*head` directly, a lambda that is never called leaves the caller's value untouched. So the contract changes to "null on entry", and I'll say that in the comment.

Every call site needs a look. Ones that passed nothing now have to supply a pointer. Any that pass a pointer must set it to null first. If the lambda runs more than once, the last write still wins, as before. A test should pin both cases: a path whose head resolves reports that head's cell, and a path that doesn't resolve leaves the head null.